Call-backs misbehave in several ways. A dial that the phone answers BUSY, NO CARRIER or an error is counted against the hourly limit but not against the cool-down, so the same number can be called back again at once. A phone that answers the dial only when the callee picks up can be cut off before the call-back would have stood. One slow or odd answer to AT+CLCC, such as a stray notice inside the list, stops the monitor from ever asking for the phone's calls again until restart. And hanging up the call-back with ATH also drops a call that rang in meanwhile.

Today callBack counts the dial against the hourly limit and then sends the dial with the exchange's usual deadline. Only when the answer is exactly "OK" does it record the number in m_coolDown, at AnswerTime. A dial that ends BUSY, NO CARRIER, in an error or in silence returns false with the limit already charged but the cool-down untouched. I want every dial that is written to count for both, whatever the phone answers, so I move calledBack up beside dialled and stamp it with the dial time. A phone set to +COLP=1 gives its final result only when the callee picks up. For that case the dial gets its own deadline: the larger of Slider1 and kAskCallsDeadline, so it may ring as long as the call-back would stand. I then test success with endedWithOk instead of comparing the returned text. The exact way the exchange exposes this still needs a look.

askCallList is stricter than it should be. If the phone gave up, or if readCallList meets any line it cannot read, it returns Unknown, and askCallList then clears m_phoneListsCalls for the whole run. That covers a single time-out, one ERROR, and even a notice such as +CMTI slipped into an otherwise good list. The journal says it will not ask again. Instead, readCallList should take only the information lines of an answer that ended OK, and skip lines it does not recognise. askCallList should then tell apart three cases. A good answer is read. A time-out stops the asking only for the call-back that stands, through a new per-call-back flag that holdCallBack's wait uses in place of m_phoneListsCalls. A refusal counts toward kCallListRefusals, which is two. Only when a second call-back meets a refusal is m_phoneListsCalls cleared, and even then only until the port opens again.

That reset needs a hook. phoneStarted clears the refusal count, sets m_phoneListsCalls again and forgets what was learnt about AT+CHLD. The code that runs the start-up dialogue must call it, probably where the port is opened. I still need to check that place.

The hang-up is the other problem. Two ATH are the designed end, but ATH releases every call, including one that rang in while the call-back stood. readCallList can also report the call-back's own index and whether another call is incoming or waiting (stat 4 or 5). I keep the last such reading for the call-back and reset it at each dial. When another call rings and I know my index, I ask AT+CHLD=? once per start. If it lists 1x, I release only my call with +CHLD=1 followed by the index. If not, I warn that ATH cut the other call too and fall back to the two ATH. The "Risposto a squillo.." panel and beep stay tied to the phone saying OK.

Edge cases follow from this. If the line closes or the program is stopping, the reply is still Ringing and counts as no refusal. An own index of 0 means the list never named my call, so ATH is used. A dial that fails now goes straight to the cool-down, which matches the comment that the number already passed mayCallBack.

The tests should pin down several things. A notice inside the list still reads as answered. ERROR and a time-out each stop the asking only for that call-back, and the second call-back still asks after one refusal. A call ringing in is released alone when the phone has 1x, and cut by ATH otherwise. A refused dial still puts the number under the cool-down.